The report list gets slow when a long run fills it with many pages of rows. Each page that arrives makes the list lay itself out again, and the window stalls. This gets worse as the list grows toward a whole catalogue, which also costs a lot of memory. The list should take rows in no faster than the screen can show them. Rows appended out of view should not repaint what is visible. Memory per row should go down. To the user it must still look and behave as the same flat three-column list: whole-row hover and selection, list-style keys and scrolling, and autosized columns.

Today ReportListView is a QTreeView over ReportListModel, set up to look flat: no root decoration, uniform row heights, all-columns focus. Each addRows appends to the model at once. The rowsInserted signal then starts an idle timer that measures pending rows into m_widest and m_measured, so that autoSizeColumn can size a column from cached widths. The model keeps each row as one QString with two offsets. That is cheaper than three strings, but it still pays a QString allocation per row and keeps the twelve blanks nearly every cell ends with.

The stall comes from the tree view. Whenever rows arrive it lays out every row again, and the model's own comment admits the view asks for the index and flags of every row on each append. A long run appends far more pages than a screen can show, so that work repeats uselessly. A QTableView's layout does not grow with its rows, so I switch the base class. I also decouple storing from showing. The model stores appended rows immediately, but the views learn of them only when it is told to show its stored rows. rowCount then counts what the views know, and a new storedRowCount counts everything. count() has to report the stored rows, since callers care about the list's content and not the view's state. A frame throttle in the view requests a take-in on each addRows and does it at most once per frame.

I could have kept the tree view and batched inserts in the model. But the tree would still re-lay out every row at each batch, so batching alone only divides the cost. The table fixes the growth and the throttle fixes the frequency. The price is that a table does not look like a list, and I have to restore list behaviour by hand. The grid, word wrap, corner button, tab navigation and vertical header go. Header sections are left-aligned and not clickable. Rows get painted whole rather than as cells, and the focus and hovered row span the row, which means tracking the hover row myself. Row height comes from the first row's text. Home and End go to the first and last row, Left and Right scroll sideways, and PageUp and PageDown move a page of rows. At the end of the scroll a table cuts the top row, so I keep the top row whole as a list does. Horizontal scrolling goes per pixel.

Repainting also needs care. When every row taken in lies below the viewport, only the scroll bar changes. doItemsLayout should skip the repaint in that case, which I mark with m_appendedOutOfView. Anything that depends on rows being visible must take them in first: selecting, scrolling to a row and refreshing. That is why showStoredRows is public. Clearing must reset m_hoverRow, and adding an empty list should request nothing.

Measuring moves into a ColumnWidths helper, sliced at kMeasureSlice rows per idle tick. It restarts on model reset or column changes, and once at construction. The model now packs cells into one QByteArray with per-row starts. Each cell has a header byte holding a padded flag, a Latin-1 flag and a short length, with longer lengths following seven bits to a byte. appendRows has to raise Failure and store nothing once the offsets would pass what a quint32 can address. Readers use appendCellText instead of borrowing a QStringView, because stored text is no longer always UTF-16.

Tests should pin down several things. Stored cells must round-trip exactly, covering the blank padding, Latin-1 versus UTF-16 text, and lengths around the short-length boundary. count() must differ from rowCount before a take-in and match it after. Selecting or scrolling to a stored but not yet shown row must work. contentWidth must be correct across slices and after clear. Home and End and page movement must behave as a list's, and the top row must stay whole at the scroll end.